When the "temp" variable is unset, blank, or too long, the temp folder comes back as a bare backslash, so the list and update files land in the current drive's root. The user's system temp folder should be used instead, including for paths the code page cannot spell.

Today GetTempFolder takes what GetEnvironmentText("temp") yields, already trimmed, and includes a trailing backslash. An unset or blank variable therefore becomes "\\", the root of the current drive. A value too long for its fixed buffer probably also comes back empty. On Windows, a folder name that code page 932 cannot express is narrowed with best-fit characters. Such a name may point to a different folder, since a "¥" can become a separator.

I will read the variable through plat::GetEnvironmentPath. I trust it only when it is spelled, non-empty after trimming, and shorter than 260. Otherwise I fall back to plat::GetTempPath. If neither yields a spelled name, I keep the "?"-holding variable value, so file creation fails with the name in its message. I avoid a half-mangled path. The test replaces the bare-backslash expectation: unset, empty, spaces-only and a 300-character value must each equal the standard library's temp directory with a trailing backslash.